When the program is installed under some prefix, it looks for Chords.mdb and Help.chm in its own bin folder first. A missing file is then reported as belonging beside the executable, not in the install's share/lyrovan where it should be. An installed program should look in its own install first and report missing files there.

Today the application entry builds the folder list as the program folder followed by InstalledDataFolders. The --check path gets that list, and the window gets programFolder and dataFolders separately. FindDataFile names a missing file at the first folder it looked in. So an installed binary in usr/bin tells the user to put Help.chm in usr/bin, which is misleading. I'll move the ordering into a DataFolders(programFolder) function in this file, next to InstalledDataFolders, so it can be tested without a running application. When programFolder is named bin and has ../share/lyrovan beside it as a directory, that share folder goes first. It is dropped from the installed list if it is already there, and programFolder goes last. Otherwise the order stays as it is today.

The check needs both conditions. A copied folder named bin with no share beside it must not count as installed, and neither must a build tree. The entry code has to use the new function for both the check and the window. The window's programFolder becomes the first folder and dataFolders the rest, so the window still searches "own folder, then data folders" but in the new order. Tests should cover the build tree, a copied bin, and a real install. For each, the missing file's path should sit in the expected first folder, alsoLookedIn should equal the remaining folders in order, and programFolder should appear exactly once, last only when the program is installed.